Every headless implementation of the user-interaction services (the fuzz harness, the command-line tool, the benchmarks, a settings test) spells out the same "nobody is at the keyboard" answers. Each new request added to the services interface means editing all of them. One shared default is wanted so each implementation states only what it does differently.

In the fuzz harness, NullServices derives straight from Services. It overrides every member: messageBox counts the call and returns No for a YesNo question and Ok otherwise. The open and save dialogs return an empty string, showModal does nothing, inputText returns nullopt, openUrl and startProgram return false, and chooseCompression returns 0. The two benchmark BenchServices, CommandLineServices and the Watching class in TestSettings repeat the same stubs almost word for word. I am adding a DecliningServices base that holds those answers. Each of these classes then keeps only its real overrides.

A plain base class fits better than a macro or keeping the copies, because every stub is already a virtual override. The base's messageBox holds the YesNo→No rule. NullServices still counts the call, then delegates to DecliningServices::messageBox. CommandLineServices does the same after printing. The benchmarks and Watching keep their own plain Ok. Since all the removed bodies match the defaults, behaviour should be unchanged, so the existing fuzz runs and tests should pass as they are. A test should confirm that NullServices still answers No to a YesNo question and still counts every message.